The 256-entry byte lookup in the AVX-512 VBMI path runs its two table-half lookups one after the other, so each block waits on a serial chain. The lookup should run faster in general use, not only when pixels sit in L1, and produce identical results.

Today `LookUpByte` chains two `_mm512_mask2_permutex2var_epi8` calls. The first looks up the lanes not in `high` in `part[0]`/`part[1]` and passes the other lanes' indices through unchanged. The second reads that result as its index vector and looks up the `high` lanes in `part[2]`/`part[3]`. This saves a blend, but the second shuffle cannot start until the first finishes. The comment's 13 % gain is stated only for the case where pixels stay in the first-level cache. I want the lookup to depend less on that case, so I am trading the serial chain for parallelism: two independent `_mm512_permutex2var_epi8` lookups on the same `indices`, then `_mm512_mask_blend_epi8` on `high` to pick the upper result. The two shuffles can issue together, and the blend is cheap. The timing comment no longer describes the code, so it goes.

Correctness rests on the same assumption as before. Both versions need `high` to match bit 7 of each index, and both use only the low seven index bits to address a pair of halves. Callers that compute `high` probably need no change, but that still needs a look. A test should compare against the scalar table for all 256 byte values, through both the full-store and masked-store paths.